When the display server the GTK options program is using goes away, for example when the X server stops, the program should end quietly. It should not crash, abort with GTK/GDK error noise, or hang with no window to show. It also needs a test that shows it exits when its display disappears.

Today RunOptionsProgram opens the display and prints a clear message to stderr if that fails, returning 1. Once the display is open, though, nothing watches it. If the X server goes away mid-run, GDK's default handling of a lost connection takes over. That probably means a fatal I/O error message and an abrupt exit, or a process left in a bad state. Right after the display opens successfully, and before the registry home check, I call a small helper from a new header in options/gtk that arranges a quiet exit when the display is lost. Placing the call there means even the early error dialog is covered. Keeping it in its own file leaves the program's main flow readable, and other GTK entry points can probably reuse it.

For testing, the private Xvfb helper needs to be able to Stop a server mid-test and Start another. Stop resets pid_ and clears display(). The server's stdout now goes to /dev/null alongside stderr. Otherwise a server left running could hold the test's output pipe open and leave a reader waiting. The test should start the program on a private server, stop that server, and check that the program exits promptly, with no crash signal and no error output. The exact status still needs settling in the helper.